When a user ticks Background Removal on one picture and then opens another, the box stays ticked and the new picture silently loses its background. That is surprising and easy to miss before printing. Each newly opened picture should start with removal off and show its own background. For a picture that already has its own transparency, the removal box should be greyed out, since there is nothing for it to do.

Today Session::Open calls LoadPictureFile with no say over removal. LoadPictureFile builds its PictureLoad from CurrentLoad, which probably reads the Background Removal box. So a box left ticked from the previous picture is applied to the new one. FinishImageLoad sets the Rotate box from the result but leaves removal untouched. I cannot simply clear the box in FinishImageLoad, because the load has already run by then with the stale tick. So I give LoadPictureFile an optional background_removal override that replaces the box's value in the load. Open passes false. FinishImageLoad then clears the box and enables it only when the result is not transparent. After a successful open I also refresh basis_ from CurrentBasis, so the basis reflects the cleared box. Otherwise a later Update could see a change and reload with removal on. AdoptPicture, which swaps a kept picture back in, has to restore the box from basis_.background_removal and re-derive the enabled state from last_load_.transparent. Otherwise the box would drift from the picture being shown.

The test opens an opaque fixture, ticks removal and confirms the grid changes. It then opens the same file again and expects the box unticked but enabled. After Update, the grid should equal the untouched one, which shows that no stale basis triggers a removal. Finally, opening the alpha fixture should leave the box disabled.